The .rule reader accepts any number for a width, spacing, pitch or half-side keyword, including 0, negatives and huge values. These later produce empty or inverted shapes, or a pitch with no tracks. Such values should be refused with a file:line message. The parsing should also be testable and fuzzable on in-memory text, and a missing rule file should end the run through the reader's refusal path rather than a bare exit.

Right now input_design_rule opens the file, and if that fails it prints "not exists!" and calls std::exit(1) directly. Otherwise it slurps the contents into a RuleTokens and parses keyword, separator and value triples inline. For float keywords it calls parseFloat straight into *field. That means a bad number has already overwritten the DRC field before we refuse, and a 0 or negative value goes through unchecked. I'll move the open failure onto endRefused(ruleFileRefusal) so it uses the same hook as refuseRuleFile. Then I'll split the tokenizing and parsing into readDesignRulesText(fileName, text, drc), so tests and a fuzzer can feed a string without needing a file.

For the range check, I parse into a local float and require v > 0 and v <= kMaxRuleValue (1000), written as a negated conjunction so NaN is refused as well. The field is assigned only after the value passes. The message wording hard-codes "1000", so it has to stay in step with the constant. USE_BOTTOM_LAYER keeps its YES comparison. Tests should cover 0, a negative value, exactly 1000 (accepted), a value just above 1000, nan, and the line number of the value in the refusal.